The terminal emulator gives every Unicode scalar exactly one cell. CJK text, fullwidth letters and emoji therefore take half the room that programs like tmux and shells reserve for them, so the cursor and the following text land in the wrong columns. Combining accents and joined emoji sequences get cells of their own instead of sitting on their base character. Wide characters should take two cells and wrap the way real terminals do. Combining marks should join the previous cell. Overwriting, erasing, deleting or resizing through one half of a wide character should never leave a stray half behind. The screen should match what programs expect to draw.

Right now a cell holds one char32_t, two colours and the flags, and the printing path moves the cursor one column for every scalar it decodes. Nothing records how wide a character is. An emoji takes one column, so the attributes set after it show up in the very next cell, and the parser test reads them at column 5. A combining acute gets its own cell. A zero-width joiner sequence spreads over several cells. Programs measure all of these differently, and their cursor positioning goes wrong from that point on.

I'll make width part of the cell model. Each cell records whether it stands alone or is the left or right half of a two-cell character. The left half holds the character and the right half holds a blank. A base character with combining marks gets a handle in place of a plain scalar, so a cell keeps its fixed size. I could instead store one cell with a width and skip the next one, but then every erase, insert, delete and selection routine would have to work out that the neighbouring cell is taken. Marking both halves makes that visible locally. A single repair routine can then blank any half whose partner is gone, which serves after any operation that cuts or shifts a row. The replacement blank keeps the half's colours but drops its flags and span.

The wrap rules need care. On a 20-column screen, 18 narrow characters leave room for a wide one in the last two cells. With 19, the wide character does not fit, so it moves to the next row and the last cell stays blank. The row is still marked wrapped. Both halves take the current attributes, so a red wide character that wraps has a red right half on the new row. A combining mark that arrives while a wrap is pending, after a character in the last column, has to join that cell and not trigger the wrap, so the cursor stays at column 19. A mark with nothing before it is dropped.

Overwriting either half clears the whole character. Printing X at column 0 over 中文 gives "X 文", and printing Y at column 1 gives " Y文". A wide character printed over two narrow ones replaces both. EL 1K ending on a right half clears its left half too. ECH starting on a left half clears its right half. DCH shifts whole characters, and narrowing the terminal through a wide character blanks the left half that is left. Fullwidth Latin letters count as wide.

Other code has to follow. The parser test moves its attribute check to column 6, after the emoji's two cells. Selection must copy a wide or joined character once, whichever half the selection starts or ends on. Renderer and scroll-back code that assumed one scalar per cell probably need a look as well.

For the tests I'll take the expected screens and cursor positions from what tmux shows for the same bytes on a 20×3 terminal, covering each wrap, overwrite, erase, delete and combining case above, plus a joined family emoji as one wide cell. After every case I'll run each screen row through the repair routine and require it to come back unchanged, so no operation can leave a half without its partner. Separate checks cover the wrapped flag and shared attributes, and the blank left by a resize.